The sort benchmark that sets the engine against SQLite is hard to read. It prints wall and processor time for each side, but the ratio to SQLite uses only wall time, and that moves around a lot on a busy machine. It also does not separate the cost of the sort from the cost of reading the rows. Only the engine's plain scan is measured, never SQLite's. I want a steadier ratio based on processor time. For both sides I also want the time spent beyond a plain read of the same rows, so the sort's own cost can be compared directly.

Today the benchmark loads a table into SQLite and then measures the engine on the plain statement `SELECT K, G FROM BIG` in a forked child. That gives one "scan" line with wall time, processor time, rows per second and peak memory growth. For each of the two statements, the ORDER BY and the GROUP BY, `compare` runs the engine twice. One run has a memory budget of `input_rows / 8000 + 64` MB, so nothing spills. The other spills. `compare` then times SQLite and prints each engine run's wall time divided by SQLite's wall time. Processor time is printed next to it but never used in a ratio.

Two things make the output hard to use. Wall time depends on whatever else the machine is doing, so the "x sqlite" figure changes from run to run. Every figure also includes reading the rows, and neither side's reading cost is removed. The engine's scan time is printed once, separately, but it is never subtracted. SQLite is never timed on the plain read at all. So the sort's own cost can only be guessed.

My plan is to time SQLite on the same plain statement in the parent process. I will use the same clock and `cpu_seconds()` calls that `compare` probably already uses for the SQLite side, run through `run_sqlite`. The engine's scan numbers and the SQLite scan numbers go into one small struct of four doubles: engine wall, engine CPU, SQLite wall, SQLite CPU. That struct is passed to `compare` by const reference. I prefer this to having `compare` time the scan again for each statement, because it keeps one baseline for both statements and doesn't repeat work. It is also better than a set of loose globals. Inside `compare`, each engine line gains a processor-time ratio, `memory.cpu / sqlite_cpu` or `spill.cpu / sqlite_cpu`, and a "beyond scan cpu" figure, which is the run's CPU minus the engine's scan CPU. The SQLite line gains its own CPU minus SQLite's scan CPU. I keep the wall-time ratio as it is, so earlier output stays comparable.

The "beyond scan" figure uses processor time, not wall time, for the same reason as the new ratio: it is steadier. There are some details to watch. The subtraction can come out slightly negative for a cheap statement if the measurements are noisy. I will print it as it comes rather than clamp it, since a clamp would hide noise worth seeing. The CPU ratio divides by `sqlite_cpu`, which could in principle be zero on a tiny table. The existing wall-time ratio has the same exposure, so I will accept it for a benchmark. The engine's scan runs with a budget of 1 MB, as before. A plain read makes no sort, so the budget probably doesn't matter there.

The scan output becomes a block shaped like the compare output: a header line with the row count, then an "engine" line and a "sqlite" line, with SQLite's returned row count printed as a check that both sides read the same rows. The per-row rate helper becomes a small lambda in `main` for these lines. The file's top comment should describe the new figures: the CPU ratio, and the time beyond the plain read as the sort's own cost. The SQLite line in `compare` needs padding so its beyond-scan column lines up with the engine lines.

This is a benchmark, not a test, so there is nothing to assert. To check it, I will run it once and confirm three things. SQLite's scan row count should match the engine's. The beyond-scan figures should be positive and smaller than the full times. The spilling run's beyond-scan figure should be at least the in-memory one.